Several format readers each keep their own buffered reader for file bytes. GIF has GifSource with NextGifByte, BMP's RLE code has ByteSource with NextByte, and IFF has IffSource. The copies do the same refill-and-take-a-byte job. We want one shared byte reader used by all three, so fixes and behaviour stay the same everywhere.

In this file, OpenGifSource fills a GifSource's HFILE and sets its position and count to zero, leaving its 16384-byte buffer untouched. DecodeGifImage pulls each sub-block size byte and each data byte through NextGifByte. NextGifByte refills the buffer with _hread when it runs empty and returns false at end of file. BMP's NextByte and IFF's source repeat this same refill loop, each slightly differently. So I am moving all of them to a common ByteReader that a caller opens over a buffer it owns. GIF's ReadGif can then keep its 16384 bytes on the stack as GIF_READ_BUFFER, while the RLE path still uses a global block.

Here, OpenGifSource goes away, the decoder takes a ByteReader*, and NextGifByte calls become NextByte. The end-of-data rules must hold exactly as before: a zero size byte ends the data, and a failed read ends decoding with the rest of the pixels left zero. A test should decode a GIF whose data crosses a buffer refill, and one cut off mid-block, and match the earlier output.